On Windows, the test helper's temporary folder is not fully cleaned up when a test creates files nested deeper than MAX_PATH, such as the new deep documents-folder test. Its leftovers pile up under the system temporary folder. Every temporary folder should be removed completely, whatever its depth.

Today TempDir's destructor calls std::filesystem::remove_all with an ignored error_code. On Windows the standard library's folder listing cannot reach entries whose full path runs past MAX_PATH. A test that builds a state file under five 50-character folder levels therefore leaves the tree behind, and nobody notices because the error is swallowed. Adding an extended-length prefix to the path given to remove_all seems fragile, because the failing part is the listing inside the library. Instead I will declare a Windows-only helper, RemoveTree, that walks and deletes the tree itself, probably through the wide API using extended-length paths. Like the current destructor, it ignores errors, since a destructor should not throw.

The declaration and the call both sit behind _WIN32. POSIX keeps remove_all unchanged. The helper still needs a definition in a Windows source file added to the test-support build, probably next to the windows_api helpers. It must handle nested folders and files at any depth. The deep-path test should pin this down: after its TempDir goes away, the folder must no longer exist.